A bill that nothing really refers to is still refused as "referenced" when it is un-audited or deleted. For example, a receipt of money numbered like the month's first sale cannot go back to draft if a sales return copies that sale. The check for whether another bill uses this one should only count bills that can actually copy from this bill's kind. A sale that is really copied must stay protected.

Today refuseWhileUsed walks every bill kind that has linesCarrySource set. For each one it queries both lineTable and extraTable for a row whose SRCNO equals this bill's number and whose DJBH differs from it. The kind of the bill being checked plays no part. Numbers are not unique across kinds: a receipt takes the sales prefix, so it can share a sale's number. A sales return line copying that sale then matches the receipt's number, and the receipt is refused as referenced. The client-side BillStore::usingLinesSql builds the same kind-blind union through referringLineTables, so both places have to change together.

I'll add a helper in the bill-kind registry, kindsCopyingFrom(source). It returns the kinds with linesCarrySource whose referSource is the source's code. It also returns a retail-sale kind for its own code, because a till's return copies the sale it returns. Both the server check and usingLinesSql loop over that list and query only lineTable. I think extraTable no longer needs a check here, but that is worth confirming. An empty list has to work: the server simply runs no query, while usingLinesSql comes back empty, so billUsingLines must return nothing instead of running " order by DJBH" on its own. A test should pin down that a receipt sharing a sale's number can be un-audited and deleted while a return copies the sale, and that the sale itself still refuses un-audit with the reference message.